When a drive's speed word at address 0x0015 is formatted, the value shown comes from the drive record's output frequency rather than from the value the caller supplies. A reading of 1750 therefore comes out wrong instead of "1750 rpm". The record keeps only one frequency word, at 0x000A or at 0x0020 on Fir drives. Speed at 0x0015 should always be taken from the caller's value.

Today recordWord groups 0x0015 with 0x000A and 0x0020, so all three return drive.outputFrequency. FormatDriveValue probably consults recordWord before it falls back to its argument. That means a speed read at 0x0015 is overwritten by the record's frequency. The comment over those cases already says the record keeps one frequency/speed word, at 0x000A or at 0x0020 on Fir drives. Address 0x0015 was wrongly folded into that group. The fix is to drop 0x0015 from the case group so it reaches the fallback. I will add a comment saying the record never holds that word. I don't want a separate record field for speed, because the record doesn't track it. Making the formatter special-case 0x0015 would also spread the knowledge across two places.

For the test I will add a case to the table in FormatDriveValue's test: address 0x0015 with argument 1750 must format as "1750 rpm". The unit string comes from that expected value. Because the cases run against the record for the Elm drive, this case proves the argument wins over the record. I will also reflow the table to one case per line so the new entry and its comment read clearly. The existing 0x000A case still expects "60.00 Hz" from the record, so that path keeps its coverage.